The archive-tool's error messages are vague and inconsistent with the other command-line tools. A failing compress often reports only the error code and text, without saying why nothing happened. For example, it does not say whether no file matched the masks or whether every file was already in the archive unchanged. Listing a missing archive prints "cannot open PATH" without the system's reason. Errors put the file name at the end instead of the front. The messages should name the file first and give the underlying reason, so that users can fix the problem without guessing.

At present `report_errors` writes "archive-tool: CODE TEXT: FILE (DETAIL)". The file name trails the message, and the detail is printed even when it only repeats the error text, so some lines say the same thing twice. I want to match the "TOOL: FILE: message" shape the other tools are moving to. So the handler puts the file name first when there is one, then the code and text. It drops the parenthesised detail when it is empty or equal to `ErrorText(code)`. That last check compares exact strings, so a detail that differs only slightly still prints. I think that is acceptable.

The compress path is the weakest. When `zip.Compress()` raises `E_NOTHINGTODO`, the user cannot tell an empty mask match from an archive that is already current. I can track the scan count by wrapping `OnFileScanStatus`. I keep whatever handler is already there and chain to it, because event reporting may have installed one, and I record the last count it reports. In the wrapped `OnError` I fill an empty detail for `E_NOTHINGTODO` only when the run is not deleting. With a count of zero the detail becomes "no file matches" followed by the masks. Otherwise it says every file is already in the archive as it is. I leave a non-empty detail alone. I leave deletion alone too, because it already has its own "no entry matches" line. There is a second gap: `Compress` may return zero or less without ever calling `OnError`. For the non-delete case I add a fallback line, "ARCHIVE: nothing was added, replaced or removed", keyed on the same `reported` flag the delete branch already uses, so the user never gets silence.

For `list`, `FileExists(path)` only answers yes or no. Rather than guess a reason, I ask the system. I try `::open` read-only, take `errno` on failure, and close the descriptor on success. If the open succeeds even though `FileExists` said no, the path is most likely a directory, so I report `EISDIR`. That assumption is probably right on POSIX, but it is worth a look if `FileExists` can fail for other reasons. The line itself comes from `os::file_error_line`, and the drive `detect` command and sql-tool use it the same way, so the wording is shared. The catch-all in `RunCompressCommand` switches to `os::error_line` for the same reason. I need the `archive/arcErrors.h` header for `E_NOTHINGTODO`, plus cerrno, fcntl and unistd.

I considered adding the reasons inside `TZip` itself. That would change every caller of the library and the texts they already depend on. Keeping the explanation in the tool's event wrappers limits the change to this file.

Tests should check four things. Compressing with a mask that matches nothing gives a line with the file first, then the code and text, with the "no file matches" detail and the masks. Re-running compress on an up-to-date archive gives the "every file is in the archive" detail. Listing a missing path and listing a directory each give the system's reason through `file_error_line`. Finally, a detail identical to the error text appears only once.